Function parameters across the drag-and-drop registries and clipboard format classes use camelCase names such as dataFormat, clipboardFormat, dataObject and ownsObjects. Local variables in the same code are already snake_case, so each signature reads in two styles at once. The camelCase parameters also look almost the same as the camelCase row fields and the trailing-underscore members they sit next to. All parameter names in this area should follow the snake_case convention, in both declarations and definitions, and in any comments that mention them. Behaviour must stay exactly the same.

In the format map's source file, every public entry point takes camelCase parameters: TDataFormatMap::Add, Find and GetCompatibleFormats, plus the free functions RegisterDataFormat, RegisterCompatibleFormat and both RegisterDataConversion overloads. Locals in the same bodies are snake_case (index, row, i). The worst spot is Find and GetCompatibleFormats, where the code compares rows_[i].dataFormat against a parameter also called dataFormat. That line is correct, but on a quick read it looks like a field being compared with itself.

The problem is only a style mismatch. Nothing misbehaves. So the job is to rename parameters and their uses, and nothing else. I rename dataFormat to data_format and clipboardFormat to clipboard_format in each signature and each body: the Find call inside Add, the TDataFormatMapRow initializer, the InheritsFrom checks, the forwarding call in RegisterCompatibleFormat, and the short RegisterDataConversion that passes std::numeric_limits<int32_t>::max() and TDataDirection::ddRead on to the long form. Priority, directions, the early return on State().shuttingDown and the lookup order all stay as they are.

I could also rename the TDataFormatMapRow fields dataFormat and clipboardFormat, and members like dataFormat_ and ownsObjects_ in TClipboardFormats. I leave them alone for now. Those are data members with their own naming rules, and they are probably read from many more places than I want to touch in a parameter-only sweep. Keeping the fields camelCase also makes the Find comparison clearer, because field and parameter now look different.

The header declarations must change with the definitions. C++ does not require the names to match, but the header comments refer to the parameters by name. The GetCompatibleFormats comment, for example, mentions `dataFormat` in backticks, so that comment has to say `data_format` or it will name nothing. The same sweep covers the sibling files that share the pattern: the TClipboardFormats constructor (data_format, owns_objects), the Assign and AssignTo overrides on the file and filename clipboard formats, the TDropCheckFormatEvent signature, and AcceptsDataObject, FireCheckFormat and Accepts on the multi-target, where dataObject becomes data_object. Overrides must keep their exact types, so only the names change.

One risk is a rename that misses a use inside a body. With reference parameters of class type, a leftover old name would usually fail to compile rather than quietly bind to something else. The exception is a body where a member or outer variable already has the old spelling. In these classes the members carry a trailing underscore, and the row fields are reached through rows_[i] or row, so a bare leftover dataFormat should not resolve to anything. After the sweep I still need to grep for leftover camelCase parameter names, especially in the filename clipboard format definitions, which go on past the part I have checked so far.

No new test is needed for a behaviour-preserving rename. The existing registry and map tests should still pass unchanged. If the test suite lacks such checks, the useful ones are these: Add re-sorts by priority with the most recent first among equal priorities; Find returns -1 when nothing matches; GetCompatibleFormats clears `formats` and filters by direction, falling back to the clipboard format's DefaultDirections; and the two-argument RegisterDataConversion registers a read row at priority 0. Passing those tests after the rename confirms the sweep changed nothing.